This test file doesn't follow the project's formatting rules. One system header is listed out of alphabetical order, and a brace-initialized return statement is missing the inner spaces the style requires. Bring the file in line so the formatter check passes and future changes stay small.

The includes at the top are meant to be sorted alphabetically. Right now fcntl.h sits after string and before sys/stat.h, which breaks the order dirent.h, fcntl.h, filesystem, and so on. The readFile helper builds its std::string with a braced initializer from two istreambuf_iterator values, and it writes the braces with no space inside. The rest of the project's configured style probably wants spaces inside braced init lists. Both are purely cosmetic, and behaviour stays identical.

I'm fixing these by hand to match what the formatter would produce, rather than suppressing the check for this file. Moving fcntl.h up next to dirent.h keeps the block a single sorted group. I'm not splitting it into separate POSIX and standard library groups, because the existing block already mixes them alphabetically. Other files may need the same treatment, and that still needs a look. No test has to change, since the code compiles to the same thing. The only check that matters is that running the formatter over this file afterwards gives no diff.